Planning a landing ignores most of what a caller can ask for. The thrust pointing in the config's environment, the accuracy the options request, and what to do when the target cannot be reached all fail to shape the solve. An unreachable target just fails, with no usable trajectory. Planning should solve the program those settings describe, for both a fixed time of flight and the time-of-flight search. When the caller asks for it, an unreachable target should yield the closest achievable landing. With default options, results must match today's fixed solve and search exactly.

Today `plan_landing` branches on `config.solver.time_of_flight`. `plan_fixed` calls `solve::solve_fixed` once and reports the trial to `observe`. `plan_searched` wraps `solve::solve_fixed` in `search::search_time_of_flight` and adds up iterations from each `TrialReport` inside the observer. The only thing passed into the solver settings is `options.cancel`. That is the root of the problem: there is nowhere to put a thrust-pointing constraint from `config.environment`, a final-mass weight, or accuracy-dependent settings. `solve_fixed` only knows the plain formulation.

I am going to build the program once, up front, with `landing_program`. It turns the environment's pointing, the accuracy's mass weight and settings, and the cancel flag into one value. Every trial then solves that value through `solve_formulated`. Pointing can be invalid, so building the program can fail. In that case I return its error directly, with the fixed time of flight or 0 as the time and no iterations. Whether a fixed solve or a search runs stays a single decision in `plan_on_target`. `PlanTrials` runs both paths and owns the iteration count, which now comes from the solver through the new out-parameter rather than from the reports. This lets the closest-landing path share the same trials and counts.

I am choosing a shared trials object over extending the two existing helpers with more parameters because the fallback has to know what the on-target attempt saw. It should only run when `options.unreachable` is `Unreachable::closest`, the on-target landing failed, `trials.nothing_reached()` holds, and nothing was cancelled. If some trial did reach the target but the final solve failed, that is a solver failure, not an unreachable target, and the fallback should not hide it. The fallback also receives the original error text, so `closest_landing` can fall back on it. The search now maximises an optional `score` instead of final mass. That probably lets `closest_landing` search time of flight on distance to the target while the reports keep the mass. `solve_landing` also rescales `gap_abs` by the mass weight unless the terminal plane minimises distance, so reported gaps stay in mass units.

For edge cases, cancellation must still win. If the flag is set at any point, the result becomes `cancelled_text()`, even after a fallback. A failed search reports time 0 and a failed fixed solve reports its fixed time, as they do now. Iterations must be assigned after the fallback so they include its trials.

Tests should pin down several things. With default options, plan results and iteration totals must equal the old fixed and searched paths. A cancelled plan must give the cancelled status. An unreachable target with the closest option must return a trajectory, while without the option it must return the on-target error. An invalid pointing configuration must return its error before any solve runs. The search-score test covers that the score is maximised at widths 1 and 7 and that a failed trial scores negative infinity.